DeviceSource::open has grown into one long function. It finds and connects to the first Wii Remote on the bus, creates the wake descriptor, clears every piece of reading-thread state, loads the stored calibration, prepares the set-up helper, drops pending rumble requests, and starts reading. Because all of this sits in one body, the order of the steps is hard to see and any one of them is hard to change safely. I want open split into clearly named steps that keep exactly today's behaviour, failure messages and ordering. Other long functions in the project need the same treatment.

Today open calls close and clears mFailure. It then lists the bus, tries each path through connect, and collects refusals. If nothing opens, the failure message says either "no Wii Remote is known to the kernel driver" or "no Wii Remote could be opened:" followed by the refusals. Next it creates mWakeFd with eventfd. If that fails it resets mDevice and reports "cannot create an event descriptor". After that it sets mSink, clears a long list of reading fields (mStop, the LED state, the seeds, mClosed and the rest), loads the stored calibration, and builds mHelper with the retry seconds, bus and onCaller flag. It asks for interfaces before the set-up thread starts, resets the rumble requests under mRumbleMutex, and finally either begins the loop on the caller or starts the threads.

I will pull these stages into four private members declared in the header: openFirstDevice, resetReadingState, startSetUpHelper and startReading. open then reads as the sequence. The eventfd creation, setting mSink, loading the calibration, clearing mLoopEnded and the rumble reset stay inline in open. They are short, and they tie the stages together. I could have moved the eventfd step into openFirstDevice, but it is not about finding a device. Keeping it in open leaves openFirstDevice with one job: set mDevice or fail with mFailure.

The ordering constraints must not change. requestInterfaces must still run before the set-up thread starts, which now means inside startSetUpHelper and before startReading. mLoopEnded must be false and the rumble state reset before startReading runs beginLoop. Both of those still happen in open in that order. When the eventfd fails, the device still has to be reset, and mSink stays unset on every early return. Tests should pin down both failure messages when no remote is listed and when every remote refuses, that rumble requests made while closed are dropped, and that the first set-up turn sets up interfaces instead of reading the battery.